Restoring a backup from the admin window goes wrong when the file the user picks is on the server's own disk. The restore dialog starts in the server's backup directory, a path that belongs to the server. The user needs a way to browse that directory as the server sees it, with each backup file's date beside its name, so they can pick the right one. This holds even when the server runs on the same machine. Today only the database-files picker browses the server's disk, and it shows no dates.

Right now the server-side chooser lives only inside TServerFiles::Choose. It builds a TServerFileDlg, opens it at the given directory or at MasterDataDirectory, runs it through DialogSeam::Current().ExecDialog, and returns FileName or an empty string. The restore dialog cannot reach that without going through the TDatabaseFiles interface. Also, ServerIsThisMachine decides between the local chooser and the server one by host alone. A backup directory like "C:\..." or "\\machine\share" is a server path whichever machine the server runs on. So I'll pull the chooser out into a free function, ChooseOnServer, declared in the header, that takes the context, title, filter, directory and an optional QHash of dates. The hash is keyed by full lower-case path and goes into the dialog's FileDates. TServerFiles::Choose will call it with an empty hash, so that caller behaves as before.

Next to it I'll add IsServerPath. It is a regex matching a drive letter and a colon followed by a backslash or slash, or a leading double backslash. Callers can use it to route server-form paths to the server chooser instead of going by host. The header needs QHash. The restore dialog's "..." button probably needs rewiring to use these and to feed it backup dates, and that still needs checking. A test should make a backup, open restore, and check the starting text equals the backup directory. It should press browse and check the chooser opens there and lists "Sklep_<date>.bak" with its date shown. It should also check the overwrite question: "Nie" keeps the dialog open, "Tak" sends exactly one RESTORE DATABASE.